I need to tell from outside whether the permission-change forwarder is still running, and today I can't do that reliably. A background task reports itself finished only when its completion handler runs, which comes after the body is already done. In that gap, a new start can see the old forwarder as still running and skip creating a new one. Tests also have to guess from the receiver count. I want the finished state to be accurate as soon as the body ends, and the monitor controller to report whether a forwarder is active, safe to read from any thread.

Right now `BackgroundTask::finished()` reads an atomic that lives inside `State`. It is set in two places: `join()`, and the `co_spawn` completion handler, which reaches the state through a `weak_ptr`. The handler runs on the strand only after `run_body` has returned. So there is a stretch where the body's frame, and the receiver it owns, are gone while `finished()` still says false. `MonitorController::start()` checks `forward_task_.finished()` to decide whether to spawn a new forwarder. A forwarder that ended by lagging, followed quickly by a start, can hit that window, and no new forwarder gets created.

My plan is to put the flag in its own `shared_ptr<std::atomic<bool>>` and hand it to `run_body`. There a small RAII guard sets it when the coroutine's frame unwinds. That happens on normal return and on an exception, and always before the handler is called. The handler and `join()` still set it too, which does no harm. Because the flag has its own owner, the handler can capture it directly and the `weak_ptr` goes away. A dropped handle still doesn't keep `State` alive; only the flag outlives it. I considered moving the store earlier inside the handler, but that doesn't close the gap, because the handler itself is what runs late.

For the controller, I'm adding `forwarding()`, which reports whether the task is valid and not finished. The lock that guarded `monitor_` becomes a general peek lock. It is taken whenever `monitor_` or `forward_task_` is written, including the move in `stop()`, so a peek never reads a task that is halfway through being assigned. That means `start()` has to build the task in a local first and assign it under the lock. The tests should check that forwarding is true after repeated starts and false after stop. In the lag case they should wait for `!forwarding()` and then expect the receiver count to already be zero. That holds because the receiver is probably moved into the inner coroutine's frame, which is gone before the guard fires.